Forward gravity (gz) sums for models made of a few blocks in an empty background are slow. Every observation point fills the whole node table, even though most node lines never meet a contributing cell. The table cost should scale with the part of the model that actually contributes, and the results must stay bit-identical.

Today calc_fields fills the full node table for a point, which is every line of (nx+2)(ny+2) across all depth nodes, before the eight-corner sums read it. When only a few columns hold cells inside the density window, most of that work is wasted. I am declaring a header entry point that takes per-line depth-node ranges, [lo, hi), where hi = 0 means the line is skipped. It fills gz entries only there, with no far-field plan. Every filled entry must equal calc_fields's value bit for bit, so it calls the same node_phi_line kernel from an offset into cline. Entries outside the ranges are left untouched.

The caller derives the ranges from the live columns. A live column's cells ka..kb-1 read depth nodes ka..kb on its four edge lines. The table-index-0 lines depend on the datum and get their ranges separately.

Edge cases: the range vectors must have one entry per line, and ranges are clamped to [0, nk). Padding may write past hi, and that is harmless as long as it is done in storage order.

A test should compare gz against the full calc_fields path on a sparse model.